In the traffic view, a long frame is shortened in the middle on screen, so the full bytes cannot be read. Hovering over such a line should show the whole frame: its words, then all its bytes as hex, 16 to a row. Short frames already show in full and need no tooltip.

Right now TrafficModel::data answers Qt::DisplayRole with entry.line(), plus foreground and font roles. Nothing gives the full content of a frame once it has been cut down for display. The simplest fix is a Qt::ToolTipRole case in the same switch. It starts with entry.words. Then it adds the bytes from entry.bytes, 16 at a time, each chunk turned into uppercase hex with a space between bytes and each chunk on its own line. Putting this in the model means every view over it gets the tooltip, and the view code does not change.

Frames of 16 bytes or fewer return an empty QVariant. They fit on one row, so a tooltip would only repeat the line. A test should hover, or simply ask for ToolTipRole, on a frame longer than 16 bytes and check the row breaks and that the last row is short. It should also check that a frame of exactly 16 bytes gets no tooltip.